The timeline strip in the status bar has three problems. Past the season's last milestone, and in the off-season's fifth slot, empty cells lose their frame, so the strip looks broken. A cell text wider than its frame, such as "Renew Contracts" or a long city name, is not kept as one cut line in the strip's font. The "simulate the playoffs?" question is also skipped for a user team that holds no bracket slot at all. Every cell should stay framed, and its text should be one line, centred and cut cleanly. The question should be skipped only for an eliminated team or the team in the bracket's first slot.

Right now `Draw_Timeline_Strip` fetches each cell's text first and skips the cell entirely when the text is empty. That drops `Draw_Cell_Frame` along with the text, so the strip shows gaps where its last cells should be. The text itself goes through `Draw_Strip_Text` into the fixed box from x + 13 to x + 121 and from 8 to 30. That helper gets and releases an app font of its own, so it probably does not keep to the font the strip selected around the loop. It also makes no promise of a single clipped line. "Renew Contracts" is already wider than that inner box in the strip's font, so the fixed box is the real fault.

My plan is to draw the frame unconditionally and fetch the text afterwards. Empty cells then stay framed and do nothing else. The text goes through `Draw_Text_In_Scaled_Rect` with `ONE_LINE`, which keeps the selected strip font and cuts rather than wraps. The box comes from a small helper, `Cell_Text_Box`, and it stays centred on the inner box. Its width is the spacing between adjacent cells less a 10-pixel gap, clamped between the inner width (108) and the outer frame width (138). A long text therefore uses as much room as the frame allows but never runs into the next cell's text. I also extend the bottom to 33. I derive the spacing from `Timeline_Cell_X[1] - Timeline_Cell_X[0]` rather than hard-coding it, so the box keeps up if the cell layout changes. I could shrink the font or abbreviate the label instead, but cutting at the frame is simpler and keeps every cell in the same font.

In `Confirm_Advance_Weeks`, the early `ID_BOX_YES` fires when the playoff slot is `<= 0`. That lumps a team with no slot (a negative value) together with the holder of slot 0. I narrow it to `== 0`. The question is then skipped only for a team with playoff losses or the first-slot holder, and a user team outside the bracket is asked before the season moves.

Tests should pin down several things. In the playoffs' second round, every cell carries its frame, including the two empty ones. Cell texts are drawn single-line in the strip's font, and any text wider than its box is clipped, not left with no-clip. The only drawn-text faults allowed are "Week ..." cells being wider than their place, never texts running into each other. Clicking a cell for a team out of the bracket shows the question. The existing layout test needs loosening to allow that cut.